OK-only message boxes pick their icon by guessing from the caption: "Error" gets a critical icon, "Warning" a warning icon, anything else an information icon. Failures captioned with a file's path therefore show a plain information icon. The icon should reflect what kind of message it is, whatever the caption says.

Today MessageStyle has a single Ok value for every OK-only message. Whoever renders it must infer severity from the caption. The Qt ShowMessageBox lower-cases the caption and compares it to "error" and "warning". That breaks whenever the caption is a path, as with kFailedToSave reported through PageSaver and the run's commit loop, or when the caption is translated or empty. The caller knows the severity, so I'll replace Ok with Information, Warning and Error. I could instead add a separate severity argument, but that would allow combinations that make no sense with the yes/no styles. Folding severity into the style keeps one value per message.

Code that only cares whether the box is OK-only should use a small IsNotice helper instead of comparing against one enum value. That covers the Qt fallback when there is no handler, the button choice, and the test stub. Toolkit::Report forwards failures from the lower layers, so it becomes Error. I'll update every call site: failures use Error, caption position, delete-temp and stop-converting-first problems use Warning. MainWindow::ShowMessage gains a style parameter. A test should map each style to its QMessageBox icon.